Calling moveAttr or seekAttr on a node with a valid attribute only logs "not available yet" and returns nothing, so scripts cannot animate node attributes over time. Both calls should return a running ease driver that moves the attribute toward its target, with no log line, the same as the timed color and transform moves.

Today DIVANode::moveAttr and seekAttr check the attribute and then call TimedMovesUnavailable, which logs a line and returns 0. seekAttr already reads the attribute's current float through GetAttrFloat, so the data for a seek delta is at hand. Ease drivers now exist and DIVAColor is moving to them: its timed moves push a driver with DIVAEaseDriver::PushNew, set up links, and call StartUnderRoot. I'll do the same for nodes with one helper that pushes a driver of length argument 4 and reserves one link. The link is assigned with the node, the id, a delta and the mode from argument 5, defaulting to EaseType::SMOOTH, and the helper returns 1. For moveAttr the delta is argument 3. For seekAttr it is argument 3 minus the current value.

Unlike colors, these calls have no immediate form, so I won't branch on length. A length of 0 still yields a driver, which should stop at its first update without moving the attribute. In the node test the two "not available yet" cases go away. The present-attribute check should assert that both calls, with lengths 0 and 2, return an object whose class name is DIVAEaseDriver and that nothing is logged. Missing-attribute calls keep logging "No such attribute".